When the user switches to a language that has no help file, the help shown is still the help of the language used before. Loading the help also tells the user "Bad or Corrupted Help file...", even though having no help file is a normal case. If a help file exists but has only some entries, the other entries keep the old language's text. Help should always belong to the current language. A language without a help file should have no help and raise no message. A language with a help file should have exactly that file's texts.

LoadLanguage reads the help into the table's HelpText when it is called for help. I read the fourth argument as 1 for help, and the help calls pass 2000 where language calls pass 400, so that is probably a size limit. Today the load only writes over the entries that the help file names. If the help file cannot be opened or read, the old entries stay, and the existing test expects help(10) to keep "kept help" when the load is not taken. The same path reports "Bad or Corrupted Help file...". So a German setup with no German help file keeps showing English help, and the user also sees a warning that is wrong for that case.

The root cause is that the help table is never reset when the language changes. My fix is to empty HelpText first in every help load, then fill it from the file if one can be read. I prefer this to clearing only when a file is missing. That alone would still let a partial help file mix two languages: in the new data row, the file defines 10 only, and 11 must come back empty, not "more English help". A missing help file simply stops the load without a message. The test that loaded a bad help file no longer loads it or expects the help message, but I still need to check what a help file that exists and is corrupt should report.

The new data-driven test, helpFollowsTheLanguage, pins both paths with a table that starts with English help in 10 and 11. With no Deu_hlp.dat next to Deutsch.dat, the load succeeds, both entries are empty and no message appears. I assume the help name comes from the language file's name. With a help file containing only 10,"Hilfe", entry 10 reads "Hilfe", entry 11 is empty, and again no message appears. In the startup case where the load is not taken, help(10) must now be empty, while text(1) still stays "kept" and CurrentLanguage stays 0.

The menu side has to fit this. Pressing F1 in such a language should show the "no help" text (entry 200) under the general title with the topic number. It should not show stale English or an error. I need to check that the help viewer falls back to that text when an entry is empty, and not only when the entry is absent.